The test-environment sources are out of step with the project's formatting style. Include lines are out of alphabetical order, and some short function bodies are squeezed onto one line. Long statements are wrapped inconsistently. This makes formatter checks and diffs noisy. The wanted outcome is that these files match the configured formatter output, with no change in behaviour.

Right now, the test-environment file lists "download/sites.h" before "bots/bots.h", which breaks the alphabetical include order the formatter expects. The destructor, Restart, LeftNames, RightNames and Text are all single-line functions. There is also a stray blank line after Restart. The headless host file has the same problems. Its "platform/headless/host.h" include is out of order, and one-line bodies such as SetDlgItemInt, Text, Checked, ComboCurSel, ScrollPos and SelectComboItem are on single lines. A scan test splits a short loop body across two lines, and a JoeBot test wraps an ElementsAre call oddly. The configured formatter settings probably disallow short functions on a single line, sort includes, and allow a longer column limit, so running the formatter on these files gives exactly this output.

I reformat mechanically rather than hand-editing selectively, so the files stay clean under the formatter. Reordering includes is the only change that could matter semantically. It needs a quick look that no header depends on being included after another, though these are self-contained project headers. No tests need new assertions. The existing scan and bot tests should still build and pass unchanged, which confirms nothing moved except whitespace and order.